The new POV world dialog has colour buttons that need to open a colour picker. Dialogs go through the file-dialogs seam, which today offers only open, save and executable pickers. Tests therefore cannot script a colour choice or a cancel. A picker is wanted that both the Qt build and the scripted test double support.

The test helper's ScriptedFileDialogs pops paths from an `answers` deque and records each call in `calls` with a kind string: "open", "save" or "executable". Because the interface is gaining a pure virtual ChooseColour(Colour&), the double no longer compiles until it implements it. It also needs a way to script colours. A separate `colours` deque is better than encoding colours as strings in `answers`, because the two kinds of answer then never interleave. I follow the same convention as paths: an empty queue means Cancel. On Cancel the method returns false and leaves the reference untouched, which matches the interface's promise.

Each call is logged with kind "colour" and the starting colour rendered through std::to_string in initialPath. Tests can then assert which colour the dialog opened at. Title and filter stay empty. A test should check three things: that accepting replaces the colour, that cancel keeps the original and returns false, and the recorded starting value.